The kick-off date box and time box carry the same behaviour twice. Each follows the game's field and keeps text the user is still typing. Each tells the window when typing starts, hands the typed text over when editing ends, and uses up Return so it does not press the window's default button. The two classes hold identical wiring and identical key handling, joined only by a small static helper. Any fix to one box can be missed in the other. I want one shared definition of this common behaviour so both boxes behave the same. Each box should keep only its own parsing and its own signal.

Today GameDateEdit and GameTimeEdit both derive straight from QLineEdit. Each owns a private FieldLink m_link, built with a lambda that puts the field's value into the box. Each constructor connects textEdited to emitting editingStarted and connects editingFinished to commit(). Each declares its own editingStarted signal and overrides keyPressEvent. Both overrides call a file-static takesReturn helper. It emits editingFinished on Return or Enter and accepts the event, and otherwise the key falls through to QLineEdit. The only real differences are what commit() parses, which signal it emits (dateEntered or timeEntered), what the show lambda does, and the time box's extra shownTime(). The duplication is pure structure.

I plan to add an abstract base, GameFieldEdit, between QLineEdit and the two boxes. It owns m_link, declares editingStarted, makes commit() a pure virtual, and does the Return handling directly in its own keyPressEvent. The takesReturn helper then goes away. The alternative is to keep the free helper and just share more free functions, but that still leaves each class declaring the same signal, member and override. A base class also gives callers one type to hold when they treat either box generically. The base constructor is protected and takes the show callback as a std::function, so the header needs <functional>. m_link becomes protected, because the derived lambdas and commit() read it.

Construction order needs care. The base constructor builds m_link with the derived class's lambda, but it must not call refresh() itself. At that point the object is only a GameFieldEdit and the lambda touches derived state through this. So each derived constructor keeps its own m_link.refresh() call, and the header comment says the derived box does this once it is built. The connection to commit() is made in the base constructor. That is fine, because it is virtual dispatch at signal time, after construction has finished. Signals move too: editingStarted is declared once on the base, while dateEntered and timeEntered stay on their classes. Connections written against &GameDateEdit::editingStarted should still resolve through the base, but it is probably worth a look at each place that connects these.

The behaviour should stay exactly the same. Return and Enter emit editingFinished, which runs commit(), and they are accepted so the default button is not pressed. Other keys go to QLineEdit. The show lambdas stay unchanged, so text being typed into a row under edit is still kept. For the time box, a time typed before the game has a date is also kept. One small detail: editingFinished is also emitted by QLineEdit itself on focus loss, so commit() may run twice after Return plus a focus change. That was true before as well, and commit() is expected to cope with text that was already handed over.

Tests should check the following. Pressing Return in either box commits and does not trigger the dialog's default button. The first edit emits editingStarted exactly once per keystroke, as before. Invalid date text is put back to the field's date. A time typed with no date stays shown until a date arrives.